Starting a new testing (F5, beside Save results on F4) drops the finished testing's results without asking, even when they were never saved. It should ask the way Exit does, and pressing Enter in that question, as in Exit's, should keep the results. Also, changing the testing parameters after a save currently makes the results count as unsaved again, so Exit asks for no reason. Only a real change to the saved results should lead to a question. Then teachers neither lose work by accident nor face needless prompts.

Today ConfirmLeaveWithResults decides whether results are unsaved in one of two ways. A testing in progress always counts as unsaved. For a finished testing with students, it compares the bytes of ArchiveBytes against SavedArchiveData, which WriteArchive stores after a successful save. ArchiveBytes encodes the file name, OptionsName and QuestionsPerCard along with the students. So editing options after a save, such as the number of given questions, changes the bytes and triggers the exit prompt although the results themselves are the same. The ShowMessage call also passes no default button, so Enter is not tied to No.

I want the saved state to be what a save keeps of the testing: each student's name, grade and answers. I'll hold the students from the last save in an optional TNet, empty before the first save of a testing. Then a SameResults check compares Name, Mark and Answers, using the four-iterator std::equal so that a different student count also counts as a difference. Pulling the test out into a public const ResultsUnsaved lets a single helper serve both Exit (question 174) and new testing (question 177), each with DlgResult::No as the default. The NewAtt handler and the F5 path still need a look to make sure they call ConfirmNewTesting before clearing anything.

The test should press F5 after a finished testing, with the unscripted dialog answering No, and then trigger Exit. It should check that both boxes appear with texts 177 and 174 and default No, that the state stays AttIsFinished with the grid unchanged, and that no end of the application is requested. It should then save, set GivenVoprEd to 7 through Options, and check that ConfirmLeaveWithResults returns true and that NewAtt reaches Ready, both without any box.